The resource pack reader accepts some damaged bitmap records that it should refuse. A record whose width and bit depth are very large can look as if all its rows fit in a few pixel bytes. Records with compressed or bit-field layouts pass the row check even though drawing treats their bytes differently. Huge but consistent sizes also get through and strain later size arithmetic. A record whose header-size field is larger than 40 is handed out unchanged, so Windows looks for the palette in the wrong place. Damaged records should be refused, and good ones should come out drawable.

Today `IsUsableHeader` checks that the header size is at least `kDibHeaderSize`, that width and height are positive, that the palette count and `biSizeImage` are sane, and that the bit depth is a known one. It then multiplies `DibRowBytes(h.biWidth, h.biBitCount)` by the height in 64 bits. The widening happens only after `DibRowBytes` has returned, though, and that result is probably computed in 32 bits. For a width like 1431655766 at 24 bits, the row comes to 2^32 + 4 bytes, which wraps to 4, and a one-row record with 4 pixel bytes then looks complete. So I will compute the padded row size in 64 bits myself, as width times bits plus 31, divided by 32, times 4, and then multiply by the height.

That stops the wrap in the check, but the drawing code later derives its own sizes from the header (row bytes, back buffers, scaled copies), and those are probably 32-bit. Fixing each of those sites is a wider change. The interface's art is backgrounds and sprite sheets a few screens across, so I will cap each side at 16384 and refuse anything larger. That keeps every derived size far inside 32 bits. I am not adding an overall area cap: a 16384-wide, 1-high record is plain art within the limit.

The row check only holds for plain rows. Run-length encoding (compression 1) or bit-field masks (compression 3) would make the drawing code read the bytes another way. So any non-zero `biCompression` is refused rather than given its own validation.

In `Read`, the palette in the block always sits right after the first 40 bytes. Windows finds the palette at `biSize`, so a record saying 124 would have its colours misread. I will store `kDibHeaderSize` into the copied header's `biSize` after the check, while still accepting larger values in the file.

The tests should build one record per case, each with exactly the pixel bytes it declares, so that only the header decides. The cases are the wrapping 24- and 32-bit widths, sides of 16385 refused and 16384 accepted, compression 1 and 3 refused, and a small 24-bit record accepted with its last pixel byte intact. A separate test should check that a biSize of 124 comes out as 40 with the palette entries readable.